The bubble renderer keeps its own private copy of SIMD lane helpers: the vector types, a log2/exp2 approximation, a scalar power, and its own force-inline and per-ISA clone macros. Other modules, such as the warp and flame code, carry near-identical copies of the same machinery. These copies can drift apart in accuracy and in build behaviour. The bubble shading should run on the single lane library the framework now provides. Scalar and eight-wide shading must still agree, and the shine power must stay as close to the exact power as it is today.

Today this file pulls everything lane-related from bubbles/lane_math.h. That covers kLanes, VF, VI and VU, Power, Log2 and Exp2, plus the BUBBLES_INLINE and BUBBLES_ISA_CLONES macros. ShadePixel calls Power twice per lit pixel, once for the body and once for the highlight. ShadeSpan does the same work eight lanes at a time. It takes Log2 of the clamped shade once and feeds it to two Exp2 calls. LoadLanes does a whole-vector memcpy, or a byte copy for the last partial block of a row.

The need comes from duplication. The bleb warp code has its own 16-lane types, its own Log2 and Exp2 with their own polynomial fits, and BLEB_ macros. The candle code has CANDLE_ ones. Each module maintains separate approximations and separate clone attributes. I want all of them on one framework header, so a fix to the math or to the target list happens in one place.

The shared types are templated on width: Floats, Ints and Words. Bubbles uses one AVX2 register, and the warp code uses sixteen lanes, so I keep kLanes = 8 local and instantiate the aliases here instead of importing a fixed width. The scalar power becomes fw::lanes::UnitPower. The name says what the bubble path relies on: the base is already clamped to [0,1]. The shared Exp2 takes a range argument, and I pass kExp2UpToOne. Shade lies in [0,1], so its log2 is at most zero, and times a non-negative shine the result is probably never above one. The hint presumably lets the library skip work for the large end. I need to confirm that shine and shineHighlight really are non-negative here before trusting it. I could route the scalar path through the vector function with one live lane. I keep a scalar UnitPower instead, since ShadePixel is the reference that ShadeSpan is meant to match lane by lane.

Edge cases stay where they are in this file. The shade is clamped before the log, so the log sees zero and one exactly. A zero shade must still give Power(0, 0) = 1 and near zero otherwise. The existing test also expects 1^200 = 1 exactly. The body clamp `body > 0.0f ? body : 0.0f` also catches NaN, and that must survive whatever the new Exp2 returns at the ends. The comment bounding body by 65536 and levelDensity by 65280, so the product fits 32 bits, depends only on the cap, not on the math library. Zero-coverage lanes still get highlight 0 through the `c != 0` select.

Beyond this file, the ShinePower test switches from lanes::Power to fw::lanes::UnitPower, and its include changes to framework/lanes.h. The bleb warp and sampling files and the candle compositor swap their private macros and helpers for the FW_ ones, and the candle noise code takes kCount from the framework. bubbles/lane_math.h can probably go once nothing includes it. The build files and any remaining users of the old macros still need a look.

For testing, the ShinePower sweep must keep every sample within 2e-5 relative (plus 1e-30) of std::pow across the exponents it walks, with the two exact endpoint checks. A scalar-versus-span comparison over lit scenes should show ShadeSpan and ShadePixel still producing identical bytes, including partial tail blocks. That check matters because the vector path now uses the shared Exp2 with a range hint, while the scalar path uses UnitPower, and any mismatch between the two would surface there first.